In the retoner dialog, the toggles for source vs. converted image (元画像) and fit vs. dot-size view show up as small radio buttons. They should look and behave like toolbar push buttons that stay pressed, with one of each pair pressed at a time. Nothing else about the dialog should change.

Right now buildControls uses the pushRadio lambda to make QRadioButton widgets. It stores each one in m_controls under its command id and sends clicked to onCommand(id). The header declares m_sourceButton, m_convertedButton, m_fitButton and m_dotButton as QRadioButton pointers. The lambda's name already says what is wanted: a push button that works like a radio. So I keep the lambda and its wiring, and change the widget to a QPushButton with setCheckable(true). The pairs are probably in an exclusive button group, which is what keeps one of each pair pressed. I should check that the group is exclusive, because radio buttons get auto-exclusivity from their parent and push buttons don't.

I also call setAutoDefault(false). In a dialog, a push button can otherwise become the default and fire when Enter is pressed, which radio buttons never did. The member types in the header change to QPushButton, and the QRadioButton include and forward declaration go away. Any code that calls setChecked or isChecked on these members still works, since QAbstractButton provides both. A test should check that clicking a button leaves it pressed and releases its partner, and that onCommand still gets the right id.